A 7z whose file list is readable but whose file data is encrypted should open straight away, with no password question. The password should be asked for only when an encrypted member is first read, for example on a double-click to preview it. A folder of pictures packed into one solid 7z folder should not be decompressed again for every thumbnail and preview. It should be decoded once while that archive is open and let go when another archive opens. Both behaviours need window-level tests so they do not quietly regress.

The main-window flow tests already cover an archive with an encrypted header, which asks for the password through a masked edit. Nothing at this level covers the other 7z case, where only the data is encrypted. The reader tests distinguish "needs a password" (true for aes_data.7z) from "header is encrypted" (false for it). If the open path leaned on the first of these, it would prompt for data_locked.7z before anything is listed. The listing does not depend on a password, so that question is premature. The question belongs at the point where a member's bytes are needed.

My first test opens data_locked.7z with a dialog script that records every dialog id. It asserts that the archive loads with no dialogs and no message boxes. Then it navigates to a\b and double-clicks c.txt under a PasswordScript that answers "pw". The test should require exactly one prompt, with the text 该归档已加密，请输入密码以解压：, and the preview should then contain "c text". The held password is cleared before and after so that neighbouring tests are not affected.

The second need is decoding cost. A solid 7z folder holds every picture in one stream, so each thumbnail that decodes the folder on its own pays for the whole folder each time. I want the decoded folder kept while its archive is current. I prefer that to a general member cache with its own eviction rules, because "drop it when another archive opens" is easy to reason about and bounds memory to one archive. To observe this, the test uses a counter of decoded folders and a way to drop the cache. I start from a dropped cache, record the counter, and open pics.7z. All four .tga files should then appear once each in thumb_cache. Double-clicking p3.tga should show an image preview. Across all of that the counter should have grown by exactly 1.

The eviction side is the edge I most want pinned. After members.7z opens, extracting p1.tga from pics.7z through extract_archive_entry must decode again, so the counter stands at 2 since the start. That proves the old folder was released rather than kept alive indefinitely. No message boxes should appear throughout. Both tests depend on the fixtures data_locked.7z, pics.7z and members.7z being in the fixture set, which I still need to check. They also need the preview-pane and member-extract headers plus the 7z reader header included in this test file.